The 3D audio benchmark's claim that our chain is at least twice as fast as ffmpeg's sofalizer does not compare equal work. ffmpeg renders a stereo song, so two virtual sources, and may use several threads, while our chain renders a mono source on one thread. Only our head-related set load is left out of our time, echo and reverb cost nothing, and a best-of-three minimum hides spread. I want a fair comparison: same mono song, one thread each, load counted on both sides, an effects-on line, and min/median/max, with the pass/fail decided on the median.

Today the benchmark builds a stereo AAC song at 192k and times `ffmpeg -i song -af sofalizer=...` against `timeChain`. For each of the runs (default 3) it keeps the minimum wall time of each side and a minimum thread CPU time for the chain. It prints one speed-up figure from those minimums and exits with 1 if it is under 2. The chain is always built with the echo at wet/dry 0 and bypassed, and the reverb at wet/dry 0, so those units do almost nothing.

Three things make the ratio unfair. First, sofalizer on a stereo input places two virtual sources, while our chain renders one mono source. Second, ffmpeg is free to use more than one thread, and we are on one. Third, ffmpeg pays for reading the SOFA file inside its process on every run. Our chain pays for its head-related set only on the first run in the process, and later chains find it already loaded. Taking the best of each side also makes it easy to report a lucky run.

The fix starts with the song. I'll generate it with `-ac 1` at 128k as a separate mono file, so both renderers take one source and both decode the same AAC. ffmpeg gets `-threads 1 -filter_threads 1`. For the load, I'll time constructing a `Dsp::HrtfDatabase` from its default path at 44100 in a separate step each run. That is the disk read plus the preparation for the rate that a first chain does. I'll add it to our chain's time on every run except the first, because the first `timeChain` already loaded the set itself and adding it again would count it twice. I need to check that 44100 is the rate the generated song and the chain actually use, and that constructing the database really reads the file again rather than sharing a cache. The alternative is a new process per run of ours, as the open benchmark does. That would measure more than the load and blur the comparison, so a timed fresh load is closer to what ffmpeg pays.

`timeChain` takes a flag for effects. When it is set, the echo runs unbypassed at wet/dry 30 and the reverb at wet/dry 30. That gives a second line showing the cost of the full chain, with the load always added, since it always follows the first chain. The pass/fail still applies only to the chain as the app runs it, echo bypassed and reverb dry. The effects line is information only.

Instead of minimums I'll collect per-run times and per-run ratios and report min, median and max of each. Ratios are taken within the same run, so both sides see the same machine state. The median is the element at size/2 after sorting, which picks the upper middle when the count is even. The default of 5 runs gives a true middle, and a single run still works because min, median and max collapse to one value. The exit code keys on the median of the app ratio being at least 2.0. `std::sort` needs `<algorithm>`; std::min and std::max are already used, so it is probably included, but that needs a look. The thread CPU figure is no longer printed, and the header comment and usage line need updating, including the new default run count.

To check it, I'll run with a short song and one run and confirm the first-run load is not double counted. I'll also confirm the effects line is slower than the plain line, which shows the echo and reverb are really engaged. Finally, ffmpeg's time should stay stable with the thread flags, and the exit status should follow the printed median.